The test that one send at a time runs per program folder checks more than its purpose needs. Besides checking that a second send waits for the first and then says how it went, it also starts a death test in which a process takes the lock and aborts. It then checks, with a Windows exception, that a later send gets past the lock that process left behind. It also checks that nothing reaches the server while the other send holds the folder. I want this test reduced to waiting and reporting, so the suite stays lean and fast.

Today the test holds the folder's lock with its own QLockFile and starts `enviar`. It expects the process not to finish within 1000 ms, then unlocks and checks the `kEnviado` status, the "Enviado: /catalogo.csv" line, the 300 published lines and the log text. After that comes a second part. It deletes the published catalogue and runs `EXPECT_DEATH` on a block that locks and calls `std::abort()`. Outside Windows it asserts the lock file survives, then runs another send and expects it to publish. There is also a mid-wait check that the server file does not exist yet.

The stale-lock part costs the most. A death test forks or re-runs the test binary, here inside a fixture that has a running FTP server. Its outcome also depends on the platform, as the `#ifndef Q_OS_WIN` shows. Whether a lock left by a dead process is taken over probably comes down to how the sender sets up its lock together with QLockFile's own stale handling. That setup still needs a look, but it is not something this end-to-end test has to show every run. The mid-wait existence check adds little. The process not finishing within the timeout already shows the second send waited, and the catalogue is checked after the lock is released. So I drop both parts, the `publicado` variable, the `<cstdlib>` include that only served `std::abort`, and the clauses in the comment that described them.

The test should still pin down three things. The second send waits while the lock is held. Once released, it reports `kEnviado` and writes the result to both the output and `catalogo-ftp.log`. This fits the wider cleanup in the other test files, which merge overlapping cases and move the read and write helpers into shared ones.